When a handler in the catalog grid window fails, for example printing, exporting to Excel, adjusting or restoring columns, toggling the filter checkbox, opening the context menu or activating a row, the failure is thrown from inside a Qt signal handler and escapes into the event loop. Qt does not expect exceptions there, so the application can end abruptly instead of telling the user what went wrong. Every failure raised by these actions and signals should be caught and shown to the user, the way other failing actions already are, and the window should keep working afterwards.

In the `TFrmCatalogGrid` constructor every signal is wired with plain `connect`. That covers the grid view's `customContextMenuRequested`, `TGrid::Activado`, the triggered signals of `m_actImprimir`, `m_actExportToExcel`, `m_actAjustarColumnas` and `m_actRestaurarColumnas`, the filter checkbox's `toggled`, and the `changed` signal that keeps the print menu item in step with the print action. Nothing guards any of these handlers. If `Imprimir`, `ExportarAExcel`, `TGrid::AjustarColumnas` or `BorrarConfiguracionDeVistas` throws, the exception leaves the slot and enters Qt's event dispatch, which does not support that. The only guard here is the inner `SinFalla` around `Buscar()` in the filter handler, and it does not cover `AplicarFiltro()`.

The cause is that guarding was left to each caller. `TListaDatos::AgregarAccion` shows the old habit: it wrapped the callback in a lambda that calls `SinFalla` by hand. That is easy to forget, and this file mostly did forget. So I want one place that connects a signal and runs the slot under `SinFalla`, so that a failure is reported and the event ends normally. The shared helper is `Conectar`, and the same swap is going into `TListaDatos`, `TFrmQryBrowser`, `TFrmViewDataset` and `TFrmReporteGrid`. In `AgregarAccion` the hand-written wrapper shrinks to passing `ejecutar` straight to `Conectar`.

I prefer this to adding `SinFalla` inside each lambda or member function. Several handlers are bare member pointers such as `&TFrmCatalogGrid::Imprimir` and `&TGrid::AjustarColumnas`. Guarding those one at a time would mean writing new lambdas or editing the callee, and the next connection would be unguarded again. `Conectar` keeps the shape of `connect`: sender, signal, context object, then a member pointer or a lambda taking the signal's arguments, such as `const QPoint&` or `int`. Because of that, each call site changes only its name and its indentation.

Some points need care. The `imprimir` menu action still uses plain `connect` to forward to `QAction::trigger` on `m_actImprimir`. That is a pure forward, and the real work runs in the now-guarded handler of `m_actImprimir`, so I leave it as it is. The `changed` handler only sets visibility, but it is cheap to guard it for consistency. Its context object is `imprimir`, not `this`, and `Conectar` has to respect that context the way `connect` does, so the connection goes away when the menu item is destroyed. In the filter toggle, the inner `SinFalla` around `Buscar()` stays. The outer guard now also catches a failure in `AplicarFiltro()`. The inner one still lets the handler finish even when the search fails. I should confirm that reporting a failure twice cannot happen through this nesting.

Beyond this file, I still need to check that `Conectar` is visible here through the existing includes, and that it compiles for every kind of slot used. That includes lambdas that capture `this`, member functions of another receiver such as `m_grid`, and signals with arguments.

A test should connect a slot that throws, emit the signal, and check that the exception does not propagate out of the emission and that the failure reaches the normal reporting path. It should also check that a connection made with a non-`this` context is dropped when that context is destroyed. For this window, triggering `actImprimir` or `actExportToExcel` with a failing backend should leave the form open and usable.